While the scaler manager applies settings, a chip that never takes an output update can make its waits hold up the PC links and the LED screens from editing the parameter block, for up to the whole time-out. Writers should be able to edit the block during a slow apply, and those edits should be picked up by the next apply.

Right now the apply step runs with c331_mutex held. Every writer of scaler settings (the screens, the PC, the tests) also takes c331_mutex before editing the block and raising the apply flag. So the chip's wait in one pass, up to 70,000 polls of 1 ms, shuts out every writer. I'm splitting the two jobs. The block gets its own lock, KelRamPara::lock_block, and writers take that. c331_mutex stays only for the manager's own tables. Within a pass, the manager reads a copy of the block taken under the block's lock at its first read. It then programs the chip from that copy without holding the block's lock. Edits made meanwhile wait for the next apply.

In this test only the comment changes: the apply half now holds the scaler, not the writers. The timing expectations in the test stay as they are. The other tests need to probe lock_block rather than c331_mutex. They should check that the block stays free, and the flag stays raised, while the LED-size hand-shake is still pending.